Which board is targeted (8051 or ARM) is spelled out more than once: as loose integer constants in the shared constants header and again, separately, next to the target selectors. Board and drive should be described in one place so the settings, selectors and workspace can't drift apart. Stored settings must keep reading as before.

The shared constants header defines kBoardMcs51 = 0 and kBoardArm = 1 for AppSettings::targetBoard. TargetSelectors separately defines BoardMcs51 and BoardArm and passes boards around as a bool. The app's main-frame creation and its boardChanged handler convert between that bool and the integers by hand. Board and drive are moving into a single target description in core/Target.h with a board enum. So I drop the two board constants here and have callers convert the enum to an int where the setting is stored. kRecentCommandBase also goes. It is probably unused by now, but I still need to search the project for any remaining reference before deleting it.

The key edge case is persistence. The enum must keep 8051 at 0 and ARM at 1, or a saved TargetBoard value would flip boards. A test should pin three things. A missing setting defaults to ARM. A stored 8051 value forces the disk-image-over-COM publish method in normaliseSettings. A stored board outside the list still ends up treated as ARM once the main frame is created.